Tests that intern names reset the shared global name table by hand, calling ReleaseNameTable (and sometimes ResetSplitCache) in setup, in teardown, or at both ends of a test body. A missed or skipped reset leaves names from one test visible in the next. I want each test to get a fresh name table automatically, one that is torn down even when the test exits early, so tests stay isolated without every fixture repeating the reset.

In the name index test, LongNamesAndNamesWithZeroBytesAreInternedApart calls ReleaseNameTable at its start and again at its end. If an assertion stops the test before that last line, the table keeps the 5000-byte name and the "a\0" entry, and the next test inherits them. Many fixtures across the suite repeat this pattern in SetUp and TearDown. Some also pair it with ResetSplitCache. I am replacing the manual calls with a scoped guard, BoundNames, from bound_names.h. Its lifetime covers the test body, and its destructor runs on every exit path. This is the same idea as the frontEnd guard from bound_front_end.h.

Because this test uses plain TEST rather than a fixture, a local const BoundNames at the top of the body is enough. The split-cache resets also disappear from other fixtures, so the guard probably has to cover that cache too, and that still needs a check. Name-table tests should reach the table through CurrentNameTable instead of GlobalNameTable. The interning checks themselves stay the same: identity for equal text, and separate entries for "a" and "a\0" with length 2.